Archive member names that use parent steps ("..", including forms like ".. " with a trailing space) or begin with two separators can place files outside the directory the user confirmed. A leading double separator names another machine's share. Extraction should stay inside the chosen directory whatever another archiver wrote in a name. Path cleaning should behave the same for long and 8.3 names.

Right now `clean` in long-name mode passes ".." through unchanged; the existing test pins `clean("..", true)` to "..". So a member such as "../a/../../b" keeps every parent step, and `compose` resolves it above the destination. `compose` also keeps a leading pair of separators, so "\\\\host\\share\\x.txt" or "//host/share/x.txt" becomes a network path instead of a path on the destination's drive. The other test files point the same way: a new containment suite builds raw members with "../", "..\\", directory fields made of "..", and ". ./" names.

I plan to neutralise parent components in `clean` for both modes by turning the first dot into an underscore, so ".." becomes "_." and a lone "." stays. A component of ".. " counts as a parent step too, probably because trailing spaces are dropped when the name is used. In long mode it becomes "_. ", and in 8.3 mode the space also becomes "_", giving "_._". Rewriting the component keeps the member's file instead of dropping it and leaves the layout recognisable. In `compose`, two or more leading separators collapse to one, so the result is rooted on the current or destination drive: "///host/x.txt" under "D:\\Dest" gives "D:\\host\\x.txt", and with an empty or relative destination the result is "\\host\\share\\x.txt". The tests should pin these compose cases and the "../a/../../b" and "./.. /x" cleaning in both modes, replacing the old ".." expectation.